The fatal-error classifier decides which error codes are out-of-memory, archive or program faults by raw negative numbers, while the same codes also have names scattered across several module headers. Reading or changing the rule means cross-checking numbers against those headers by hand. I want the classification written in terms of the named codes, with those names defined once for everything that uses them, and no change in which code lands in which class.

Today ClassifyError switches on literals: -4 is NoMemory; -15, -16, -20, -21, -22, -23, -30 and -32 are ArchiveFault; -2, -14, -25 and 0 are ProgramFault; anything else is Recoverable. Some of these already have names, such as kMenuNotReadable (-22), kMenuReadFailed (-23), kArchiveUnreadable (-32) and kVideoSpeedFailed (-25), but each is defined in its own module's header, and others like kEntryNotFound, kColourRowUnreadable and kNotReadableAsText live elsewhere. I am moving all of them into one shared core/error_codes.h that each of those headers includes, and giving names to the remaining fatal values too. The ones with no clear single meaning get kReserved... names, and 0 becomes kUnspecifiedFault. Every definition removed from a module header has to appear in the shared one, and the values I have not checked need a careful look so nothing shifts.

The function could keep a switch on the named constants. Instead I use a constexpr table of code and class pairs, with a linear scan and Recoverable as the fallback. It reads as one list of every fatal code, and the comment states plainly that anything unlisted is recovered from. One thing is lost: a switch rejects duplicate labels at compile time, while the table would quietly take the first match. A test should check that each of the thirteen fatal codes maps to its old class, and that unlisted codes such as 1, 27 and -18 still come back Recoverable.